The journey tests have no way to work with the home timeline. A journey cannot bring a row of a given info type into view (a gallery, a vote, a radio, and so on), optionally one particular info. It also cannot find the screen point of something inside a view, or find a spot on a row where a tap opens the row itself rather than a picture, vote or button inside it. Journeys that open timeline items need these helpers, shared and declared beside the existing ones, so each test does not invent its own scrolling and tapping.

The shared journey helpers cover the home, links and the own home page, but nothing for timelines. Timeline rows are InfoSummaryBaseCell instances with an infoSummary carrying infoType and infoId. Journey already offers findAll, drag and check, so the helpers can be built on those. I need three pieces. The first is a window-to-screen conversion: convertPoint to nil gives a window point, and I add the window frame's origin. The second is a finder that scans the visible cells for a matching type, and matching id when one is given, and accepts a cell whose top sits between 64 and 300 so its head is in sight. The third finds a tap point that lands on the row's own background button.

For scrolling I drag slowly, from y 440 to 320 over 0.8 seconds in 16 steps, rather than flinging. A fling would overshoot and skip rows, and its momentum would keep the list moving after I return the cell. I cap it at 24 drags. If nothing matches, I fail through j.check with a message naming the type and return null, so callers see a readable failure instead of looping forever.

For the blank spot, hit-testing is more honest than guessing offsets, because rows carry images, votes and buttons at varying places. I probe from y 44 down in steps of 6, stopping 10 short of the row's height, trying x at 240, 160 and 290. I accept a point only if its screen y is between 80 and 560 and hitTest returns bgBtn. A row with no open area fails with a check message. The header needs declarations with infoId defaulting to empty and an include for the cell type. Tests should pin down that a row of each seeded type is found and that a tap at the returned point opens its detail.